Three problems in the display axes need fixing. First, the tick walk is inconsistent. When no OnCustomStep handler is assigned, the downward pass still widens the step to make room for labels, so negative ticks get thinned and positive ticks do not. Second, on a wildly zoomed axis, where tick pixels land far outside the int range, the walk computes pixel gaps that can overflow. Third, a display that has never been shown, or was resized or turned while hidden, gives wrong pixel/value conversions and exports, because nothing lays it out for its current size. Conversions and ticks should be correct in all three cases.

Three things in the axis code are wrong, and they share one theme: results that depend on state the code assumes but never checks. I'll start with the step. `CustomStep` returns true only when a handler changed the step. The upward pass in `DrawTickLines` and both passes in `DrawTickLinesReversed` call `CalcUserStep` only in that case. The downward pass of `DrawTickLines` ignores the return value and always calls `CalcUserStep`. So with no handler assigned, the negative side gets thinned to leave room for texts and the positive side does not. A bool can't tell "no handler" apart from "handler kept the step". I want the downward pass to keep enlarging a step a handler returned unchanged, but not to touch the plain step when there is no handler. So `CustomStep` needs a three-way answer: no handler, kept, changed. The other three passes test for "changed", which keeps their current behaviour. The downward pass tests for anything but "no handler".

The second issue is arithmetic. `TickPixel` clamps pixels into the int range, and the last labelled pixel `c` starts at -100 or `ve + 100`. When `p` is clamped near one end of the range and `c` sits at the other, `p - c` and `c - p` overflow int. The `minors` lambda's `c += (p - c) / ...` can overflow the same way. Even `ve + 100` is formed in int. I could clamp `TickPixel` tighter, but that shifts pixel values other code relies on. Widening only `c` to 64 bits is enough: any difference of two ints fits. I'll form the start value as `std::int64_t(ve) + 100`, and narrow a minor pixel back to int only when passing it to `tickProc`. By then it has passed the `vs <= c && c < ve` check, so it fits.

The third issue is layout. The axes read the data view's rectangles in `GetDataViewStart`, `GetDataViewLength`, `PixelToScale` and `GetValueAt`, and through the cached `PixelMap`. A hidden control gets no resize event, so those rectangles still describe an old size or orientation, or nothing at all. The display side will gain a way to lay out again when its recorded basis differs from the current plot size and orientation. I'll route every view read on the axis side through one helper, `LaidOutDataView`, which refreshes first. These methods are const; the refresh probably goes through the `FDataDisplay` reference, and I should confirm that this compiles cleanly.

`PixelMap` also caches on the layout generation alone. If the display turned but no relayout bumped the generation, for instance because a layout is already in progress, the map keeps the wrong `FromLow` and length. So I'll refresh the layout before the check, and store the orientation in the map as part of its key. Reentrancy matters here: a view measuring itself during `RecalcLayout` may read a pixel map. The display's `UpdateLayout` guard against a nested layout handles that. The axis code just has to call the refresh and not lay out directly.

Edge cases I need to cover:
- Before the first layout the basis width is -1, so the layout is not considered stale. The normal `FNeedsRecalc` path still runs.
- `ScaleToPixel` goes through `PixelMap`, so it is covered too.

Tests should pin down the following. For the step, a walk with no handler draws every tick on both sides, and a handler that keeps the step thins only the downward side when the gap is not enough for a text. For the overflow, walks with factors like 1e12 and 1e300, ascending and reversed, with minor ticks on, produce only in-view pixels, and only 0 as a major tick. For the layout, a never-shown display resized and exported gives the same axis and plot rectangles as a reference laid out at that size.